The Form 3602 front page picks its category checkbox (market, irregular, machinable or flat) from a switch on mail type that is written into the printing code. The same per-type facts are also scattered across the other statement printers. They should come from one per-type rules table, so a mail type's statement behaviour is defined once and the printers cannot drift apart.

Right now printForm3602Front marks "cat_letter" unless the run uses sacks, meaning nextContainer above 1 and the second containerType letter "S". With sacks it switches on in.type: SMKP gives "cat_market", SIP gives "cat_irreg", SMP gives "cat_mach", and everything else gives "cat_flat". The 3605 front page makes its own category choice, and the parcel, lightweight and basis-mark code each hold their own switches. I'm moving all of these into statementRules(type), and here the sacked case reads categoryMark from it. The sacks test stays in this function because it depends on the sort, not on the type.

The risk is that categoryMark has to hold exactly these four outcomes for the Standard types, including the "cat_flat" default that any type outside the three parcel types gets. The 3605 page also reads categoryMark, so I'll check that each entry fits both forms. The mark becomes a const char*, so that field must not be null. A test should print sacked SMKP, SIP, SMP and a flat type, plus one unsacked case, and compare the marks.